In a text region's tool strip, clicking a format button (bold, italic, underline, alignment) leaves the editor without the keyboard focus. Whatever is typed next goes nowhere, and Ctrl+Z does not undo. After picking a font, size, text colour or background colour from one of the strip's lists, the keys stay in that list, so the next letter typed searches the list and can silently change the colour. The tool strip should behave like a word processor's toolbar: after any click or pick, typing and Ctrl+Z go to the text editor straight away.

Today a click on one of the tool strip's format buttons applies the format, but focus does not return to the region's RichEdit. The frame sits inside the main window's scroll area, and that scroll area takes the focus whenever something in the frame is clicked that does not take focus itself. The tool buttons are such widgets, so after a click the scroll area holds the keys. Typed characters and Ctrl+Z then never reach the editor. The user has to click back into the text, and the caret position or selection may not survive that.

The lists behave differently, with the same result for the user. A QComboBox takes focus when clicked and keeps it after a pick. The next letter typed does keyboard search in that list, so typing "r" after choosing a colour could jump to a colour starting with "r" and apply it, with no text written. Focus has to go back to the editor once a pick has been made in EditFont, EditSize, EditColor or BackColor.

There are two ways to handle the buttons. One is to stop the scroll area from taking click focus at all. That reaches far beyond the rich-text panel and could change behaviour elsewhere in the main window, so I would rather not. The other is to make the RichTextTools strip return focus to panel->rve after it acts: on a button click, and on a list's activation. That keeps the fix inside the panel, where the tools already know their editor. The exact wiring still needs a look at how RichTextTools connects its widgets to the editor.

Several edge cases matter. Undo has to keep working through the format change. After select-all, typing "ab", clicking Bold and typing "c", one Ctrl+Z should undo only the "c" and leave "ab". Alignment buttons change the block format, not the character format, so I include AlignCenter and AlignLeft as well. For the lists, a pick made with the keyboard must count the same as one made with the mouse. A list may also already sit on its last entry, so the test moves up instead of down in that case. The selection or caret should survive the focus coming back, or "c" would land in the wrong place.

The tests go in the Keyboard suite next to the existing focus tests. Both use ShownWithRegion, find the visible RichPanel, and take its rve and tools. The first test loops over EditBold, EditItalic, EditUnderline, EditAlignCenter and EditAlignLeft. For each, it sets focus on the editor, selects all and types "ab", then clicks the button. It asserts that QApplication::focusWidget() is the editor, reporting the class name if not. Then it types "c" and expects "abc", and presses Ctrl+Z and expects "ab".

The second test loops over the four lists. For each, it gives the list focus with Qt::MouseFocusReason, as a click would, and picks with Key_Down or Key_Up. It then requires the focus to be back on the editor and "r" to be added as text, giving "abr". The loops use SCOPED_TRACE with the object name, so a failure names the exact control. The file needs RichEdit, RichPanel, RichTextTools and QToolButton included.